The block-cipher classes declare their raw per-block and multi-block routines in lowerCamelCase, while the rest of the public interface (SetupKey, CtrEncrypt and so on) uses PascalCase. The naming should be made consistent across all ciphers, so that the raw block primitives read as part of one interface.

Today TCrypt_cast128 declares encryptBlock, decryptBlock, encryptBlocks and decryptBlocks next to an overridden SetupKey, so one class mixes two naming styles. The same split shows up in cast256, serpent, idea, mars, rc2, rc5, rijndael and tea, and in helpers such as loadLe32 and rotl32. These are the unchained single-block and multi-block routines that the mode loops call. A plain capitalisation would collide in meaning with the mode-level encrypt calls. So I add a "Raw" suffix, EncryptBlockRaw and EncryptBlocksRaw, to mark them as primitives with no chaining.

The rename is mechanical but has to be complete. The BlockCipher CRTP base probably calls these members by name, so the template and every cipher's definitions in its .cpp must move in the same step, or instantiation breaks. The header comments about inlining with the mode loops stay as they are. A build of every cipher plus the existing self-checks and known-answer tests should confirm that the output is unchanged.